Counting with the database method is far slower than it needs to be on large workbooks with millions of words. A run spends much of its time storing rows and grouping them. Even clearing the last run's rows is slow, and it writes a lot to the journal. The database method should be noticeably faster. Its results must not change: the same groups, the same counts, the same order, and the same word form standing for each case-blind group. Other programs must still be locked out during a run and be able to read again once the run's rows are committed.

Right now `beginRun` opens an exclusive transaction and deletes the last run's rows inside it. The run's inserts then reuse those freed pages, so the journal first gets a copy of every page they take. `insert(word, times)` only uses the many-row statement when one word alone has at least `kRowsPerInsert` occurrences. That statement binds `?1` in every row. Most words occur a handful of times, so nearly every row goes through its own single-row `sqlite3_step`. The grouping query sorts on the column's case-blind comparison, which costs the sorter far more than byte order. Secure delete is left at its default, and the cache is set to 16 MiB.

For the inserts, I want rows of successive words to share one statement. The many-row statement gets a separate parameter per row (`?1` to `?N`), and occurrences collect in a fixed array of string views until it is full. That means the table holds views into the caller's words, so the caller must keep them alive and call a new `flush()` at the end, which stores the leftovers one row at a time. The counting code has to call `flush()` after its loop, and the single-word `insert` overload goes away. I should check that `kRowsPerInsert` parameters stay under SQLite's variable limit. `abandonRun` and `empty` must drop pending views, because they may point at words that are already gone.

For the delete, I commit it in its own transaction and then begin a second exclusive one, so the run's rows take free pages without being journaled first. Between the two transactions another program could slip in. So I set `locking_mode=EXCLUSIVE` first, which makes the connection keep its lock across the commit. That creates a new duty. After `finishRun` I must set the mode back to NORMAL, and the lock only drops at the end of the next statement that reads, so I run a trivial SELECT. `abandonRun` also has to restore NORMAL. I turn `secure_delete` off so deleted rows are not overwritten, and I lower the cache to 4 MiB, since a larger share does not speed the sort.

For the grouping, I keep a flag saying whether any stored word holds an ASCII capital since the table was last emptied. Without capitals, case-blind order is byte order, so I group and order with `COLLATE BINARY`. With capitals, I group and order by `lower(Word)`. That gives the same groups in the same order, as long as `lower` folds exactly the letters the column's comparison folds; I still need to confirm that.

The word that stands for a group is that of its first row. It only stays stable if the sorter keeps equal keys in insertion order, and helper threads break that. So I allow one worker thread only in the no-capitals case, where equal rows are identical. `threads=0` stays the default, and I reset the limit after the query, including when the callback throws.

Tests should pin four things. Rows have to span statement boundaries with leftovers, for example words counted 130, 64 and 63 times alongside a single one. Capitals that first appear in a later workbook must still give case-blind groups whose first-stored form wins. A rival must be refused while the run is storing. In combined mode it must see the committed rows once the listing starts, which shows the lock really goes after the run.